Every server call binds its positional or named arguments into a fresh JSON object keyed by parameter name. The method handlers and the login path then read that object back with string keys built on each call. This adds work on every request and keeps two views of the same data: the declared parameter list and an ad-hoc object. Handlers should read each bound argument by its declared parameter name, straight from the values that binding checked. Callers must see no difference: the same arguments are accepted and rejected, with the same error messages.

Today `bindArguments` returns a `QJsonObject`. For a positional call it builds that object by inserting `QString::fromLatin1(name)` for each given element. For a named call it copies the caller's object and then, for each key, scans the parameter list to reject unknown names. After that it loops over the parameters again, looking each one up in the object to check whether it is required and whether it fits its kind. The handlers in the method table then do the lookups a third time, through `args.value(QStringLiteral(...))`, a local `text` helper, `QLatin1String(name)` in `countOrAll`, and `a.contains(...)` for CommandText. `Session::login` reads User and Password the same way.

The root issue is that binding already knows which parameter each value belongs to, and it throws that knowledge away by going through string-keyed JSON. I will keep the values in a vector aligned index-for-index with the `std::span<const Parameter>`. Every slot starts as `QJsonValue::Undefined`. A positional element goes into its slot directly. For a named key, the unknown-name scan becomes a search that yields the index, so the same loop both rejects unknown names and fills the slot. The required and kind checks then run on `values[i]` rather than on a second lookup. The result is a small class that holds the span and the vector. It offers `value(std::string_view)`, which does a linear match against `Parameter::name` and returns Undefined for an absent optional argument or an unknown name, plus `has`, `text`, and `toObject`. Parameter lists are short, so a linear scan over `const char*` names is cheaper than hashing QString keys, and handlers can pass plain literals such as `a.text("Value")`.

I could instead keep the `QJsonObject` and only add a lookup helper over it. That would still build the object on every call and still go through string keys twice. I prefer the aligned vector. The catch is lifetime: the class keeps a span into the parameter list, so the list has to outlive the result. The method table is a function-local static, so its entries' parameter vectors live long enough. `kParameters` in the login path probably is long-lived too, but I should check it. I will note this requirement on `bindArguments` itself.

Semantics must not shift. An explicit JSON null is a defined value, so `has` returns true for it, just as `contains` did. `countOrAll` still treats only Undefined as "all". The "unknown argument" and "argument %1 is missing" / "must be %2" messages come from the same places with the same text. A named object cannot repeat a key, so each slot is filled at most once. Positional calls with too many elements are still rejected before any slot is touched.

The other pieces follow from this. The `ServerMethod::call` function-pointer signature changes. Every lambda in the table updates its parameter type. `providerOf`, `countOrAll`, `sqlParams` and `delta` take the new type. The local `text` helper disappears. Login switches to `args.text("User")` and `args.text("Password")`. While I am in `callServerClass`, the prefix string built from `kClassName` can become a function-local static so it is not rebuilt on every call.

The existing binding test compares the compact JSON of the bound arguments. It can keep doing that through `toObject()`, which emits only the defined values under their parameter names. Since `QJsonObject` orders its keys itself, the expected strings should stay the same. Useful additions to the test: positional and named calls bind identically, an absent optional argument leaves the key out, explicit null survives as null, and an unknown name and a missing required argument still produce the same errors.